Converting large pictures to YUY2 on the SSE2 and AVX2 paths pulls every output byte through the caches. For big frames like 1920x1080 (about 4 MiB of YUY2), the output pushes the source planes out of the cache and costs throughput. Small pictures such as 704x480 should keep today's behaviour, because they fit in L2 and the caller reads them back from there. The wanted outcome is faster conversion of large YUY2 pictures with byte-identical output. This must hold whatever the destination alignment, and the per-row padding must stay untouched.

Today `ConvertPictureUsing` looks up one fast row routine for the path and layout and runs it over every row pair, with an odd last row going alone. Columns past the last whole group of 16 go through a separate tail path. For YUY2 that routine ends in ordinary unaligned stores, so the whole output goes through the cache hierarchy. In bench_convert, non-temporal stores help 1920x1080 by about 10% but cost 704x480 about 40%. So the choice has to depend on size. I set the cutoff at 1 MiB of YUY2 bytes. It sits between the two measured sizes and within the 2 MiB per-core L2, but sizes in between were not measured, and the comment should say so.

I keep the decision in the picture-level code rather than inside the kernels. A small helper returns the streaming YUY2 routine only under four conditions: the layout is YUY2, the path is supported, the path is not plain, and the picture is at or above the threshold. One more condition is that both the destination pointer and the stride are aligned to 32 bytes for AVX2 or 16 for SSE2. Otherwise it returns null and the loop uses the normal fast routine. Checking `dst | dstStride` once covers every row's start, since each row is `dst + r * dstStride`. This is simpler than peeling unaligned heads off each row, and unaligned callers just keep today's speed. The size check uses width times height times 2, not the stride, because the width is what actually gets written.

After the loop, `StreamingStoresDone` has to run so the weakly ordered stores are fenced before the tail code or the caller touches the picture. The kernels gain streaming twins. The AVX2 one hands its odd final group to the streaming SSE2 routine. That is fine because a 32-byte-aligned row is also 16-byte aligned, and the offset of 32*i keeps that alignment. The tail columns still use the existing non-streaming path, after the fence.

The tests should cover 1920x1080 at three destination starts: on a 64-byte boundary, 16 bytes past one (SSE2 streams but AVX2 does not), and 1 byte past one (neither streams). Each must give exactly the plain path's bytes. A further case of 1464x725 with stride 2944 gives 91 groups, so AVX2 falls back to SSE2 for the last group. It also has an odd height and an 8-column tail, and the test should check that the padding bytes past each row stay unwritten.